The date parser still lives in the old `ymd` namespace and calls its field helper through `chars::`. This is out of step with the rest of the project, which is moving to the `kalvenor` namespace with text helpers under `text::`. The parser should sit in the shared namespace and use the current helper location, so callers and the build stay consistent.

The file wraps everything in `namespace ymd`, with an anonymous namespace inside for helpers such as `Number` and `YearOf`. `YearOf` pulls the era-prefixed year digits out with `chars::GetField`, even though the file already includes "text/fields.h". The work is a rename. The outer namespace becomes `kalvenor`, and the closing comment changes to match. The helper call becomes `text::GetField`, with the same arguments: the output string, the year field, the upper- and lowercase era letter, and 2. The era arithmetic through `RoundToInt16(ReadNumber(eraYear) + era.offset)` stays as it is.

Other pieces probably need the same treatment, so I need to check them. That includes the header that declares `ParseDate`, the `Era` and `DateParts` declarations, anything that calls `ymd::ParseDate`, and whether `GetField` really is now declared under `text`. I'm not adding a `using` alias or keeping the old namespace as a compatibility shim, because that would leave two names for one thing. Behaviour should not change. Existing date-parsing tests, including era-prefixed and two-digit years, should pass once they refer to `kalvenor::ParseDate`.